The zlib expansion bound of 1032 to 1 is defined twice, once where the ND2 header is checked and once where sequence data is read. The two copies even differ in type. They can drift apart, so the header check and the per-frame check could disagree. Define the limit once and have both checks use it.

Today the sequence reader has its own uint64_t kMaxInflation. It refuses a compressed frame when the payload is empty or when StoredFrameBytes divided by that ratio exceeds payloadLength. The header reader has an int64_t kMaxInflation of the same value and uses it to cap a lossless frame at the file size times the ratio. Both encode one fact about zlib, so I am moving it to a single kNd2MaxInflation next to the compression mode enum in the shared header, as an int64_t. The header side multiplies it with stream.Size(), which is signed, so int64_t is the natural type there.

On the sequence side I cast it to uint64_t so the division stays unsigned against needed and payloadLength. The uncompressed branch and the zero-length check stay as they are. Both local constants and their comments go. A test should show that a frame just within the ratio is still accepted by both checks and one just beyond it is rejected by both.